When a test file's feature cell fails to convert, the error names that one cell and explains only that cell's own marks. A file often mixes conventions, with "2,5" in one row and "1 060" or "2 939,5" in another. The user fixes the first mark they are told about, reruns, and is then refused on the next one. The refusal should also say what the file's first lines show of the other mark: a decimal comma, or thousands grouped by a blank, no-break space, narrow no-break space, apostrophe or right quote. It should name the file and tell the user to write every number with a decimal point and no separators.

Today `refuse_text` builds its message from the refused cell alone. It gives the record, the value and the column, then whatever `number_marks` says about that cell. The file has already been read into a `TextForm`. `note_cells` keeps `comma_cell`, the first field after the header that holds a decimal comma, but nothing records a cell whose thousands are grouped by a blank or a quote-like mark, and none of this reaches the refusal. So the message cannot say that a cell like "1 060" sits in a file that also writes "2,5".

The first half of the fix is in `note_cells`. Alongside `comma_cell` I record `group_cell`: the first field that `other_groups` accepts. That is a parsed number with non-empty groups and a group mark that is neither '.' nor ','. Those two are left out because they can also be decimal marks, and `number_marks` already handles their ambiguity. `shown_marks` then packs the file's name with the two cells as a 3-tuple, or returns None when the file has no text form.

The second half is getting that tuple to `refuse_text`. It runs inside `explain_request`, which the engine reaches through `call_explainable_ai`. That path carries frames and `extra_info`, not the `DataFile`. I could push the tuple into `extra_info`, but that dict goes into the engine, and the marks concern only the wording of our own message. Instead `explain` holds a `ShownMarks` for the length of the call. It is a scoped holder that sets a thread-local borrowed pointer and restores the previous one when it ends. `ShownMarks::current()` gives None outside any holder, and `file_marks` treats anything but a 3-tuple as nothing to add. The borrowed pointer is fine because `shown` is a local that outlives `marked` in the same block.

`file_marks` returns empty in these cases:
- the cell is not a str, or does not parse as a number;
- its group mark is ',';
- it holds neither a decimal comma nor groups.

Otherwise, each of the two marks comes from the cell where the cell has it, and from the file's recorded cell where it does not. When the file contributes nothing beyond what the cell itself shows, I also return empty, so `number_marks` is not repeated. Only when the file adds the missing mark does the sentence name the file and both example cells. The group mark is named through `mark_named`, and the sentence ends with the advice to use a decimal point and no thousands separators.

Tests should cover these cases:
- A file with "2,5" in one row and "1 060" in another: refusing "1 060" names the decimal comma from the file and the blank grouping from the cell, and refusing "2,5" names the reverse.
- A cell like "2 939,5" that shows both marks itself: no extra sentence.
- A cell like "1,698": no extra sentence.
- A non-text test file: no extra sentence.
- Calling `refuse_text` outside `explain`: no extra sentence.
- A nested `ShownMarks`: restores the outer value when it ends.